The assertion that the corner "you" label is visible in the screenshot spells out its colour rule inline, as an anonymous lambda. That rule should be defined once under a name, so other checks can reuse it and readers can see what the test looks for.

At present the check reads the bottom-left region of the image, from x 0 to 120 and from h − 45 to h. It counts the fraction of pixels for which a lambda holds: red above 150, green above 90, blue below 70, and red greater than green. That is the orange-ish text of the "you" label. The predicate is anonymous, so any other check that needs the same colour would have to copy it, and the copies could drift apart. I want to move it into a named predicate, `you_text`, probably in the same anonymous namespace where the other helpers such as `dark` live. The call then passes it the same way it passes `dark`.

The thresholds must stay exactly the same, and so must the 0.03 limit on `you`. This is a refactor, not a change in tolerance. The other conditions on `right`, `top` and `scene.other` are untouched, as is the failure message. Nothing new needs testing: the existing screenshot assertions should pass or fail as before. I should look for other places that test for the same label colour and point them at the shared predicate.